The game-screen benchmark's headline ratio is misleading. It divides the engine's whole frame time (game update plus drawing) by the time plain OpenGL takes to draw the same quads, but the plain OpenGL side only draws. Heavy update work therefore looks like drawing overhead. The ratio should compare like with like: the engine's drawing time against the reference's drawing time, and the printed line should say so. Separately, this benchmark runs its own hand-written frame loop and timing. It should share the frame-playing and timing code the other benchmarks use, so their numbers are measured the same way.

Right now `Run` drives its own loop for `kWarmUp + kFrames` frames. Each frame it advances `gTime` by `kFrameMs`, updates the singleton `core::Clock`, and stamps three `std::chrono::steady_clock` points. One comes before the update (the periodic `MouseDown` click, `root->Update()`, `layer->Update()`), one after it, and one after drawing. Drawing here means `BeginFrame`, `Clear`, `SetBlendMode(1)`, `root->Draw()`, `layer->Draw()`, `EndFrame` and `glFinish`. From those stamps it keeps frame, update and draw samples. After the warm-up it also times `SameFrame::Frame`, the recorded draws replayed in plain OpenGL, and `FloorFrame`.

The problem sits in the third printf. It calls the number "engine", passes `median`, which is the median of whole frames, and divides that by `batch`. `batch` is the median of `rawTimes`, which only ever covers drawing. Update cost ends up in the numerator and nowhere in the denominator. The fix to the number is simple: hold `draw` against `batch`, and label the line "engine draw". The update/draw split line already reports both, so nothing is lost.

I also want to lift the loop out of this file. Its shape (advance the fake time, tick the clock, update, begin/clear/blend, draw, end, `glFinish`, timestamps) is generic. Other benchmarks probably carry the same code, and their timing should not drift apart. I'll put a scene-player next to `bench::Percentile` and `bench::Median`. It takes the renderer, `gTime`, `kFrameMs`, the warm-up and frame counts, and a scene with three callbacks: `update(frame)`, `draw()` and `after(frame)`. It returns the frame, update and draw samples for the measured frames. A `Steady` alias and an `Ms(start, end)` helper live there too, so this file no longer needs `<chrono>` or its own lambda. The clock pointer goes away here, which means the player has to advance `core::Clock` itself. I need to check that it does, or the board's timing changes.

The order of the callbacks matters because of the reference capture. Recording must start on frame `kWarmUp - 1` after the update and before the draw, so I turn `compat_d3d8_TestRecordDraws(&recorded)` on at the end of `update`. It has to stop only once the frame is finished, so `after` turns it off, grabs the current SDL window and builds `SameFrame`. The player must therefore call `after` only after `EndFrame` and `glFinish`, and outside the timed span. The reference and floor timings also run inside `after`, and they must not leak into the engine's frame samples.

Edge cases: `raw` is null until the last warm-up frame, so `after` returns early while `frame < kWarmUp` before touching it. That relies on `kWarmUp` being at least one. The click fires when `frame % kClickEvery == kClickEvery - 1`, counted over all frames including warm-up, and that stays as it is. `raw.reset()` at the end must still run while the GL context is alive, which holds as long as the player leaves the context alone.

A test or a manual run should pin down a few things. Each returned vector holds exactly `kFrames` samples. Frame time roughly equals update plus draw. The recorded quad and draw counts match what they were before. The printed ratio now equals the draw median over the reference median. The score should not change for the same settings, which shows that the clock and click timing survived the move.